When the library manager window has focus, the editor's undo and redo keys do nothing, because the keys only reach the editor's own window. The library window should pass keys it does not use on to the editor's undo and redo, so users can undo there too.

Right now LibraryWindowTools creates the Lib_Manager_Win lazily in open(), wires up only the close button, and destroys the window in its destructor. Nothing connects the window's keyboard to the editor. MainComp is about to listen for undo keys on its own top-level window, but the library window is a separate top-level component, so its key presses never reach that listener. I'll keep a non-owning KeyListener pointer in LibraryWindowTools and let MainComp hand over its undo command object. Giving the window a direct reference to the undo history would couple the library window to editor internals. A plain key listener falls back naturally: it only receives keys that nothing inside the window took.

Because the window is created lazily, the listener can be set before the window exists. So open() has to attach it when it builds the window, and the setter has to detach the old listener and attach the new one when a window is already there. The pointer is not owned, so the destructor clears it before the window is reset, and the header states the lifetime rule. A test should check that undo works from the library window whether the listener is set before or after the first open, and that replacing the listener leaves the window with exactly one attached.